The phonebook picker beside the message window passes a picked number by sending the window a numbered result message: message 1351 with code 10 and a raw pointer to the string. The progress dialog's Cancel/Close button does the same with code 9. Both dialogs should tell the message window about a pick or a stop directly, without this code-numbered message channel. That would let the message window drop its result proxy and cross-thread plumbing.

Today TfrmSMSPBDlg takes a TMessageTarget pointer in its constructor and keeps it in notified_. PickRow looks up the row's number through logic_.NumberAt. If there is a number and a target, it calls Send(UM_UMTS_RESULT, 10, …) with the std::string's c_str() cast to an integer. TufrmSMSProgress does the same with code 9 when its button is pressed. The only reason these dialogs know about TMessageTarget and MainWindowLink is that the message window routes everything through a numbered dispatch, and that dispatch also serves controller results through TResultProxy. I'm moving controller results onto request ids, so the dialogs are the last users of this path. The pointer passed through the message also only stays valid for the length of a synchronous send.

I'll give each dialog a std::function member, picked(number) for the picker and stopped() for the progress dialog, and remove the notified parameter from both constructors. A callback set by the owner fits a single listener better than a Qt signal on these widgets. It also matches the existing activeChanged member. PickRow still does nothing for an empty list or when no callback is set. stopped runs before logic_.Button() takes the dialog over. The message window has to set both callbacks when it creates the dialogs, and the tests for the controller-result path need adapting. A test should check that PickRow hands over the exact number of the chosen row and that an out-of-range row calls nothing.